The chart's label layout only works for the whole chart at one text size. The window is about to gain zoom, and labels must then follow the part in view: the scales at steps that suit the zoom, each label in view. Crowded states, such as a coil's leaving state and the supply a fraction of a kelvin away, now lose their labels. They should keep them, set a little way out and joined by a line that crosses no other marker. An ε shared by several links on one line should be written once. On large windows the texts and margins should grow, so the chart reads the same at every size.

The test helper `LayOut` builds a `ChartMapping` from the plot area alone. It always derives links through `ProcessLinks`, and it lays labels over the fixed `Lines()` for the full chart. Scale steps are baked in everywhere: the isotherm labels run −20 … 50 °C by 5, and a Ratio label's source is d in whole g/kg, so the "20" at the bottom has source 20. `ExpectLegible` checks that labels overlap neither each other nor markers, but it knows nothing of lines drawn from a label back to its state. None of this can exercise a zoomed view, crowded states, or a chosen set of links.

The causes sit in the layout. States' labels are tried only at the corners beside the marker, so two markers a few pixels apart take each other's corners and one label is dropped. Link texts are placed per link, so a chosen pair and two ε lines from N with the same ε lay the same text on the same line up to three times. Margins and fonts are constants in pixels, so on a 4K window the texts look tiny.

The plan has several parts. The mapping takes a `ChartView`, and the lines carry `steps` chosen for the view. A Ratio label's source becomes d in tenths of a g/kg, so that fractional steps at high zoom still have distinct integer sources, and the "20" becomes source 200. The isotherm labels now run −40 … 50 by 5, 19 of them, since the full view reaches lower. A crowded state's label can move to a side middle, then one or two text heights out, flagged `leader`. The leader keeps `kLeaderClearance` (6.5 px) from other markers, which gives margin over the newest disc's 6.1 px reach. `kDiscHalf` grows to 8 so no label comes under the selection ring. I considered letting a crowded label overlap a neighbour's room instead of drawing a leader, but that breaks the rule that nothing covers a marker. A leader is the usual answer on charts.

Edge cases matter. A leader has to start inside its own marker's room, so the clearance check must skip points still inside that room. Hidden markers must not count. Markers on one spot (within `kSameSpot`) should not fight. An ε is a duplicate only when the same text hangs off the same state: a second ε from N is a different line and keeps its text. Zooming near the bottom-left corner (d ≈ 0.3, h ≈ −29) has to keep labels in view and at valid multiples, even though the view's left is not a multiple.

`LayOut` needs optional view, links, and a flag that skips `ProcessLinks`. When the view is not full, it builds lines with `BuildChartLines(kPressurePa, view)`. `ExpectLegible` gains a leader check. The check samples every half pixel from the marker to the label's nearest point and asserts a distance of at least 6.1 px from every other visible marker once outside the own room. It also asserts the leader is longer than 8 px and belongs to a State label. The drawing code changes with this too: ticks and major lines must use `IsMultipleOf` on the view's steps rather than fixed 5s and 10s.

The tests should pin several things. Every rule must hold across zooms 1 to 20 at three sizes and with 0, 40 and 200 states. With room and no states, the dry-bulb and d scales each need at least three labels, each a multiple of its step, and each d label in view and with source equal to round(d·10). The N/L/O triple and an eight-state ring must keep all their labels, the ring with at least one leader. A repeated ε must be written once, and a distinct ε must add a second label. `ChartTextScale` must equal clamp(√(frame/520), 1, 2), grow with the window, and drive margins of 46·scale and 40·scale. It should be exactly 1 at 720×560, above 1.3 at 1490×1010, and 2 at 4K.